Test helpers keep their own private xorshift generator class in this header, and some tests use std::mt19937 instead. The test code should use one shared deterministic generator, so that seeded test data comes from the same place everywhere. The bytes the noise helper produces must not change, because the golden records depend on them.

This test-support header defines a Random class. It is an xorshift whose seed is mixed as seed * 2654435761u + 1, and it offers Next, Below and Word. Other tests reach for std::mt19937, for example WithoutRepeatedPairs in the granol tests. So there are two sources of seeded randomness, and this header is the wrong home for a generator. I'll delete the class here and include "support/random.h", which will own the shared Random. Tests will pick it up through this header, or by including it directly.

The risk is Noise. If it was built on this Random, or if it moved onto a generator with different output, the golden records would break. I'll keep Noise on its own linear congruential sequence. The comment should say so, so that nobody later "unifies" it with Random. Callers that used Below or Word still need a look to confirm the shared class offers them. Tests should pin that Noise returns the same bytes as before for fixed seeds, and that the golden comparisons still pass.